The logging service reads the shared job ring and wakes every 10 ms from the moment it is constructed, even when no logging session exists and nobody wants the data. That is wasted wakeups and ring work in the common case where nothing is being logged, and the idle reader stays registered with the ring for the service's whole life. The service should only register as a ring reader and run its periodic drain while at least one logging session exists. It should stop reading once the last session is gone and start again when a new one is added.

Today the constructor calls m_ring->addReader() unconditionally. It also queues a start of m_drainTimer onto the service thread, so drainRingBuffer runs every 10 ms forever. When there are no sessions, the loop still pulls every job off the cursor, with an empty targets list and nothing to hand the jobs to. The cursor is never given back. shutDown only stops the timer. Nothing needs the service to read the ring before a session exists.

I'll make the cursor's lifetime follow the sessions. In addSession, under m_registryLock, if m_cursor is null I add a reader and queue the timer start onto the service thread. The cursor then sees only jobs published after the first session appears, which is what a newly added session should get anyway. I considered removing the reader directly in a session-removal path. Instead I let drainRingBuffer notice an empty sessions map under the lock, stop the timer, hand the cursor back with std::exchange, and return. That keeps all timer stops on the service thread. It also puts the teardown in one place, whatever path empties the map. The drain takes a local copy of m_cursor inside the lock and uses it in tryRead outside the lock. The member can now change under m_registryLock, so the local copy avoids reading it racily.

Edge cases. A session added between the empty check and the next tick just gets a fresh cursor and a queued timer start. shutDown has to release the cursor too, under the lock, before stopAllSessions, so no reader is left on the ring after shutdown. addSession can run on another thread, so starting the timer must go through a queued invokeMethod, never a direct call. The header comment on m_cursor should note that it is guarded by m_registryLock and exists only while there are sessions. The class comment should say the ring is not read without a session.

A test should check two things. First, the ring's readerCount does not include the service before any session exists. Second, the count rises by one after addSession and drops back after the last session is removed and a drain tick passes. A job published before the first session should not reach that session's logger.